Cut-off text should show in full as a tooltip, and text that fits should show no tooltip. This should work the same way in every place: the edit combo, the recommendation list and the price list. Right now each place checks this on its own, so the behaviour can drift. In the recommendation list, every item and product gets a tooltip even when nothing is cut.

EditCombo::updateTip measures the line edit's text with its font metrics against the contents width minus 4. It sets the whole text as the tooltip when the text is wider than that, and an empty string otherwise. The rule is correct, but it is written inline here, and the list views need the same rule per cell. I want it in one shared helper, CutTextTip in platform/cuttexttip.h. It takes font metrics, text and available width, and returns the text or an empty string. EditCombo then calls the helper with the same width it uses now, so its behaviour should not change.

The same header holds a delegate for the tree views. frmRecommend uses it in place of the fixed per-item tooltips, and it probably also serves the price view, which adds the model's note under the name. The edge cases are text that exactly fits, since the check is strictly greater-than, and an empty text. The tests should check that the tooltip holds the full text exactly when the text is wider than its column, and otherwise is empty, or in the price view is the row's note alone.